Two source files each define their own copy of the same bounds-checked lookup for a grid row's cell text. One is the export-table builder and the other is the row filter. The lookup should live with the row snapshot type so the duplicates can go. Reading a column outside the row must still give empty text.

Right now the export code has a file-local CellOf(row, column) that returns row.cells[column] when column is non-negative and below cells.size(). Otherwise it returns a static empty Text. ExportTableOf uses it to pick each export column from either the order row or the current row. The filter code has an identical CellOf, used to read kStatusColumn in RowMatchesFilter and CountFilterMatches. Two copies of the same bounds rule can drift apart, and every new caller would need a third.

I'll give GridRowSnapshot a const member Cell(int column) with exactly the same bounds check and static empty fallback. Then I'll replace both helpers with calls to it. In the export loop this becomes (ofOrder ? *orderRow : row).Cell(column). A member fits better than a shared free function because the check depends only on the row's own cells. Tests should pin down three things: a negative column gives empty text, a column equal to cells.size() gives empty text, and an in-range column gives that cell's text. The filter and export output should stay unchanged.